The shared test fixture for the account databases should offer the helpers that several test files need. Today the helper that rewrites a source file with a fresh, distinct modification time lives privately in the combined account test. The new group test, and probably a share test, need it too. Tests also need an easy way to store a share and write out the SMB configuration, getting back the resulting error code.

Right now the combined account database test defines its own file-local `rewrite`. It writes the file and then stamps it with a time from a static counter that starts 100 seconds past now and goes up by one each call. This is needed because the caches compare modification times in whole seconds, and a test can rewrite a file faster than that, so the change would otherwise go unnoticed. The share tests are being split out of that file and the group tests live in a new file of their own. The group test calls `rewrite` on /etc/group, so the helper has to move into the fixture header as an inline function. Because it is an inline function in a named namespace, every translation unit shares its one static counter. That does no harm, since the sequence still only moves forward from now+100.

I also want a `storeShare` helper. It fills a `ZOLTSHARE` with a name and path, guest-read type and browseable. It opens the share database, calls `ZOLTShareDBSet` (optionally replacing oldName), then `ZOLTShareDBDump`, and returns the SLIB error code left behind, which is 0 on success. If the open fails, it returns the current error. Tests can then assert on the exact code. The header needs `<sys/time.h>`, `<time.h>` and the zolt error and share headers.